A runtime sized by the machine starts one core worker per CPU in the process's affinity mask. That count is capped only by a cgroup v2 `cpu.max` quota. On a hybrid host the CPU controller is cgroup v1, and there a CFS quota (`cpu.cfs_quota_us` over `cpu.cfs_period_us`) is ignored. A process also seems to miss its limit when its cgroup path is long, as in nested containers. The result is more workers than the quota allows, and they only take turns on the cores the process really has. The runtime should start one worker per core of whichever quota applies.

Right now the runtime tests only check that the worker count follows the affinity mask, using `HeldToCpus` to pin the process to one CPU. The library's `allowed_cpu_count` already bounds the affinity count by the tightest `cpu.max` among the v2 directories that `cgroup_v2_dirs` finds. A v1 `cpu` hierarchy is never consulted, so a container on a hybrid host gets no cap at all. Long `/proc/self/cgroup` texts are a second gap. The library tests describe a nested path as "well past the 256 bytes of a short read", so the file is probably read into a fixed short buffer and a deep path gets cut off.

The parsing and limit logic goes into the CPU-limit library. That means a CFS quota-to-cores conversion, a v1 counterpart of the directory walk that handles combined controller names like `cpu,cpuacct`, and a reader that takes the tightest limit from both kinds of file. Its unit tests cover those pieces one at a time. What I still need here is proof that `Runtime` itself picks the result up end to end, so I am adding a runtime-level test.

A test can't change the real cgroup of the process, so I use a fake tree under a temporary root, built from path/content pairs. The limit is read once per process. For that reason each case runs in a forked child, which re-reads the limit from the fake root through a hook that takes that root. That hook is a name the library has to export for the test. In the child I build a runtime with `{0, 0}` so it sizes itself from the machine. I spawn one task and wait at most 5s for it, so the workers are really running. Then I compare both `core_threads()` and `thread_count()` with the expected count.

The expected count is the quota's cores capped by the real affinity mask, because a quota never adds CPUs. On a one-CPU machine the 1.5-CPU case expects 1, not 2. There are three cases. The first is v1 with `cpu,cpuacct` and a 30-level path. The second is v1 where `/proc/self/cgroup` names `/a` but the quota files exist only at the hierarchy root, so the reader has to walk upward; 150000 over 100000 should round up to 2. The third is v2 with the same deep path and `cpu.max` "100000 100000". The first case also puts the v1 line before a `0::/` line, which is what a hybrid host looks like.

Elsewhere, a pipeline test that assumed lending can no longer assume it under a quota of fewer than four cores. Its expectation on lent work needs to depend on `allowed_cpu_count()`.